Scrubbing an e-mail allocates more than it needs to. Every text that a regex pass changes gets a new string built from scratch. Every text is also copied into a fresh list of parts before addresses are handled, even the many texts that hold no address at all. Joining the parts back together rebuilds the text even when there is only one part. Across a large mailbox these allocations add up. The results must stay exactly the same, byte for byte, and the records must stay the same too. The only thing that should change is the allocation churn per text and per e-mail.

Today the Replacement builder owns a fresh std::string m_out. On the first match it reserves the input's size, appends the pieces, and then moves m_out into the caller's text. Each changed text therefore costs at least one allocation, and the old buffer of the text is freed. split_at_addresses takes a string_view and returns a new vector of new strings. Even with no address it copies the whole text into a single part. join_with_addresses takes a const vector and always rebuilds.

For the replacement I keep one thread_local spare string. Replacement holds a reference to it instead of owning a string. On the first match it clears the spare and reserves the input size, and at finish it swaps the spare with the text. The result now lives in the spare's old buffer, and the text's old buffer becomes the spare for the next pass. Allocation happens only when a text outgrows the buffer the spare holds, which is the one the last changed text gave back. A pool or a caller-supplied buffer would push plumbing onto every caller; the swap keeps the interface unchanged. The catch is that a changed text can end up with more capacity than it needs. The header comment should say so. The scrubber probably wants a trimming step before it keeps results; the fit_storage helper elsewhere addresses that. Texts without a match must not touch the spare or the text, so the clear has to stay inside the first-match branch.

For addresses, split_at_addresses takes the text by value and appends to a caller's vector, so the scrubber can reuse one parts list. If find_address finds nothing, the text itself is moved in as the only part. Otherwise I take a string_view of the owned text and loop over it as before. join_with_addresses takes a span so the caller can join a slice of the shared list. A single part is moved out rather than copied, which means the parts are no longer const. The scrubber's call sites need rewriting to move texts into the shared parts and track where each text's parts end.

Tests should pin down the aliasing risk first. Several texts of varying lengths are replaced one after another through the shared spare, and each must keep its own contents. A text with no match must keep its own text and report false. For splitting, parts already in the list must survive. An empty text and a text without an address give one part. An address alone gives two empty parts. The record count must be one less than the number of parts, and joining must restore "[EMAIL]" in each address's place.